When Orvane is installed somewhere read-only, such as a system directory or a read-only mount, it still keeps its settings file beside the program. So settings cannot be saved. Settings should go to the user's configuration directory whenever the program's directory cannot be written, and stay beside the program otherwise.

Today `settingsPath()` recomputes `SettingsFilePath(m_env.programDir)` on every call, so the ini always lives next to the executable. That works for a portable copy in a writable folder and fails for a packaged install. The frame environment carries a `configDir` that main fills from the per-user application config location, so the frame can choose. I want the choice made once, when the frame is built, and kept in `m_settingsPath`. Deciding on each call could flip between reads and writes if permissions change mid-run. The member has to be declared after `m_env`, because the initializer reads `m_env` after it has been moved in.

The decision goes in `SettingsFileLocation`. If `configDir` is empty, or `programDir` is a writable directory, it keeps the old spot. Otherwise it creates `configDir` and uses it. An existing portable setup is untouched this way. Tests should pin down three cases: a writable program dir, a read-only one, and an empty config dir.